When the settings file holds an entry for a variable that is no longer a setting, the entry is ignored silently and dropped at the next save. This happens, for example, when a setting has become a configuration key that its module takes with write-back, or when the path now belongs to a module's output. Operators cannot tell why a value they once set no longer applies. The station should log one warning per such entry, giving the path and a readable reason, and should not save that entry again. Entries for real settings must still load and save without any warning.

At present `PersistentSettings::isPersisted` only answers yes or no. It answers no when the variable is not fed by the control system, carries no data, or has more elements than `options.maxArrayElements`. A stale entry in the file therefore loses its effect, and nobody learns which entry was dropped or why. The `ConfigurationValuesWin` test already checks that `/S/gain` is not persisted once it is a configuration value. It checks nothing about what the operator is told. I want the same decision to also return its reason. So I'll build `whyNotPersisted` on those same checks and let `isPersisted` test whether the reason is empty. That keeps one source of truth instead of a second classifier that could drift from the first. The reasons draw on what the variable already knows: its `readOnlyReason()` (for an output, "it is no setting: …"), its `configurationSource()` (the key, file and line), or else that the feeding module decides its value. The loader then needs to log "persisted setting <path> not used, and not saved again: <reason>". I still need to check where loading matches file entries to variables.

The edge case that matters is the configuration key taken with write-back. The configured value 9 must win at start. An operator's later write of 4 must hold until the next start, and it must not reach the file even though `saveIfChanged` does write.

The test seeds a real settings file plus an injected `/R/doubled` output entry, then restarts with a configuration that turns `S/gain` into a key. It should pin down: exactly one warning per stale path, each containing its reason; no warning about `/S/mode`; the gain reading 9 and then holding 4 after a write; and a saved file that keeps `/S/mode` but has neither stale path.